The archive tests check our zip output by running independent readers, unzip and 7z, through a shell with popen and reading the exit status from pclose. That only works on Linux. On Windows the test suite runs under Wine, and there these tests cannot reach the readers at all, so the zip and import behaviour goes unchecked on that platform. The archive tests should also build and run in the Windows build under Wine. They should drive the same Linux readers on the same files, see the readers' output and exit status, and fail clearly when not under Wine.

Today RunCommand in the archive helpers calls popen with "2>&1", reads everything back, and decodes pclose's status with WIFEXITED and WEXITSTATUS from sys/wait.h. Quote wraps path.string() in single quotes for the shell. None of this exists on Windows. Even when a Windows program under Wine starts a Linux binary, Wine returns neither its output nor its exit code. There is also a path problem: a Windows path means nothing to /bin/sh. So in the process-running support file I want two Windows-only helpers. WineUnixPath looks up wine_get_unix_file_name in kernel32 with GetProcAddress. It returns an empty string when that lookup fails, which means we are not under Wine, and it frees the result with HeapFree. RunUnixShell starts Z:\bin\sh -c through CreateProcessA and waits for it.

Since output and status don't come back, the script itself redirects the command's output into one temp file and writes $? into another, both named by their Unix paths. After the wait I read those two files back and delete them. Each pair is named with the process id and a static serial, so repeated calls don't collide. PATH is set explicitly, because the Wine environment's PATH is probably not useful to sh. To build the command line I escape double quotes with a backslash to match Windows argument splitting. That is fine only because no command holds a backslash before a quote, and I'll note that next to the code. If either Unix path comes back empty, I return -1 and put a message saying the readers only run under Wine into the output.

Elsewhere, Quote has to use WineUnixPath on Windows, and zip_open needs a UTF-8 path there. The stat-based 0600 mode checks don't apply on Windows and get guarded out. The tests should confirm that exit status and output both come back right, including for a nonzero exit.